Opening a file in binary mode through the file translator has no test that pins down its line endings. In text mode, CR LF is read as a newline. In binary mode, every CR LF and a lone CR at the very end should come through byte for byte. Characters should still be converted to EUC for every encoding kind. No temporary files should be left behind. Without a test, this could silently regress.

The existing TextModeReadsCrLfAsNewline test checks that `QL_FileTranslator` folds CR LF to a newline and leaves the temp directory empty. Nothing checks the other value of the `open` flag. The risk is that line-ending handling leaks into the binary path. A lone CR at the very end of input is especially exposed, because a reader looking ahead for a following LF can lose or alter it when the input ends. The recent change to the input stream buffer, which keeps the last characters available to put back after the end is reached, probably matters here. So I want the trailing bare CR in every case.

I'll mirror the text-mode test as a table over `eceEUC`, `eceNone`, `eceSJIS`, `eceOldJIS` and `eceUTF`. Each case opens a fixture with binary set, asserts the handle isn't null, and compares `readAll` with the expected bytes, labelled by the kind. The Shift JIS and UTF-8 cases put a multibyte kana directly before the CR LF. This proves conversion to the same EUC bytes still happens and that the CR is not absorbed into the character. After the loop, `entryCount(m_temp)` must be zero so the conversion leaves no files behind.